Field points evaluated by the fast multipole method are sometimes slower than the direct evaluation. A few points far from a large model, or cells so large in wavelengths that most pairs end up summed directly, make the FMM plan cost more than it saves. When the field FMM is requested, the run should check whether it would actually be faster. If it would not, the run should warn and evaluate the points directly. Otherwise field evaluation can be slower than it needs to be.

Today the caller that evaluates field points picks one of two paths. When by_fmm is set it calls fmm_evaluate_field_points unconditionally. That function builds the field tree and runs the upward and downward passes with one order, fmm.field_expansion_order, at every level. There is no pair plan to inspect and no cost check before the work starts. The FMM therefore always runs once it is chosen, even when a few distant points or very large cells mean nearly everything is summed directly anyway, on top of the expansion overhead.

I want the decision made inside the FMM road, after the tree and its interaction plan exist, because only then can the two costs be compared. The plan should use per-level orders capped by field_expansion_order and an accuracy taken from the GMRES tolerance. It should also let points too far from their cell's centre take multipole expansions directly. From it I can estimate both costs in rule-point kernel evaluations and compare them. If the FMM estimate is larger, the run writes a warning and returns false, leaving `field` untouched. The caller then falls through to evaluate_field_points_direct.

The new entry point in this header, fmm_evaluate_field_points_if_faster, takes the same arguments as the unconditional one. The caller's condition becomes "not by_fmm, or the FMM declined". I keep fmm_evaluate_field_points so there is still a way to force the FMM. The header comment needs updating for the plan, the per-level orders and the fallback.

Tests should pin three things. A few points far from a large model fall back, produce the warning, and match direct results. A case where the FMM is cheaper still takes the FMM. When the FMM declines, `field` is unchanged.